The xboard side of the engine is missing several things a front end expects. During analysis the "." status request is ignored, so the front end's status line never updates. There is no "nps" support, so a game cannot be timed by nodes instead of wall-clock time. There are no OwnBook or MultiPV options, so the book cannot be switched off and analysis shows only one line. Thinking output also counts only the current iteration's nodes, while UCI counts the whole search, so the two protocols disagree.

Today `Dispatch` treats "." like the other SILENT words and drops it, so a front end polling during analysis gets no answer. The `option` branch only knows Strength, Limit strength and Elo, and its handling sits inline in `Dispatch`. `ThinkingLine` prints `report.iterationNodes`, which resets every iteration. A new best move found partway through an iteration always gets a thinking line from `NewBestReport`, even when its score is a mate. Nothing reads an "nps" command, and `ClockOrder` always hands the search a wall-clock `GameClock`.

For ".", I take it out of SILENT and answer it early in `Dispatch` with a stat01 line, but only while analysing with a known position. The harder case is a "." that arrives while `Analyze` is running. `StopRequested` would probably treat any waiting line as a reason to stop, so the `listen` hook first counts the dots at the head of `connection_.Waiting()`. It reads and answers just those, then checks for a real stop. I count the dots up front rather than looping until the queue is empty, because a front end that sends a new "." after every answer would otherwise keep the loop going and the search would never run in between. The status comes from a `status_` struct that the iteration and progress callbacks keep current: depth, root moves left and the current move. Node counting needs care. Right after `onIteration`, the engine's counters still hold the iteration that `TotalNodes` already includes, so I use the report's total then. Otherwise I add the regular and quiescence counters to `TotalNodes`. When the search ends, `status_` keeps the final answer's nodes, `CompletedDepth` and zero moves left.

For "nps", I keep the clock in milliseconds and turn the budget into a node count with `NodesFor`, which never returns less than 1. This is simpler than a separate node clock. `ClockOrder` then sets `order.nodes` from the hard limit instead of setting a clock. `SearchMove` stops after an iteration once the soft budget in nodes is spent. That soft budget is 0 when there is only one legal move, so such a search stops after its first iteration. `PlayAnswer` charges `remainingMs_` with `answer.nodes * 1000 / nodeRate_` instead of elapsed time. A running ponder search cannot take a new node budget, so `Ponder` lifts the node limit, and on a ponder hit it only calls `RestartClock` under `WallClockTimed`; otherwise it searches the reply anew. `OnNew` resets `nodeRate_`. The rate must parse and lie between 0 and 1000000000, and 0 turns it off.

I move option parsing into `OnOption` to keep `Dispatch` readable. Check options accept only "0" or "1". MultiPV must lie between 1 and `XboardConnection::MOST_LINES`, and `lines_` feeds `RequestFor` in `Analyze` only. OwnBook decides whether `SearchMove` passes `book_`. With more than one line, partway-through new-best lines are skipped, because a single line in the middle of an iteration would break the best-first ordering. Mate scores partway through are skipped too, which is why `NewBestReport` becomes `NewBestLine` returning an optional.

Other parts have to match. The header needs `SearchStatus`, `StatusLine`, the new members and `WallClockTimed`. The feature string needs nps=1 and the two new options. The comparison test that says xboard counts iteration nodes needs updating.

Tests should pin down the stat01 layout with and without a move, the thinking line's total nodes, and that mate scores partway through produce no line. They should also cover the error text for OwnBook=2, MultiPV 9, 0 or missing, and nps -1 or 1.5, and that a "." during analysis gets an answer while the search carries on.